The test helper that opens a local listening socket always uses a fixed listen backlog of 4. Tests that open many simultaneous connections before accepting them can have connections refused or stalled. Callers need to choose a larger backlog, and existing callers must keep working unchanged.

In the tavik::test namespace, ListenLocal creates a TCP socket and binds it to 127.0.0.1 on a port the system picks. It calls listen with a hard-coded backlog of 4 and reports the chosen port back through the reference. It returns -1 if the socket, bind or listen step fails. A test that queues more pending connections than that backlog allows, for example a stress or concurrency test that connects before the server loop accepts, can see connect calls hang or be refused, depending on the platform. The kernel's exact behaviour on overflow varies, so the test would be unreliable rather than consistently failing.

I am adding a backlog parameter that defaults to 4. Every current call site then keeps its behaviour without edits, and only new tests pass a bigger value. The alternative is simply raising the constant, but that quietly changes every existing test, and it still would not let one test ask for more. The value goes straight to listen, and the failure path still returns -1. A test should open a listener with a large backlog and connect more clients than 4 before accepting any of them, then check that all of them succeed.